The tests call the shared `messageOf` helper, which captures the message of a thrown `failure::ErrorReport`, by its bare name. That only resolves while the helper sits in the global namespace. The test suites should refer to it through its `testsupport` namespace, so it no longer clutters the global scope.

Today the TextForm whole-readings test checks error text by calling `messageOf<failure::ErrorReport>` unqualified. One check wraps `readWholeOrReport<float>("5 x")` and compares the result to `noReadingMessage`. The other wraps `reportRefusal(Refusal::Ambiguous)` and compares it to `ambiguousMessage`. The bare name works only because the helper is reachable from the global namespace. Once it lives in `testsupport`, these calls stop compiling, and so do the others in the test tree, for example the `noReading` wrapper in another test file.

I am qualifying each call as `testsupport::messageOf` rather than adding a using-declaration at the top of the test file. Explicit qualification makes the helper's origin obvious and keeps a global alias from quietly coming back. The assertions and expected messages stay exactly as they are; only name lookup changes. I still need to grep the remaining test files for unqualified `messageOf` and confirm that the helper's header declares it inside `testsupport`. Passing the existing tests is the check that matters here, and no new test cases are needed.